InsertElement builds each new element's markup in a scratch buffer and then copies it into the document text. Because many elements are added, that extra copy costs real time. I want the markup written straight into the text. One case must keep working: a name or value that points into the document's own text must still be written exactly as it read at the moment of the call.

Today PendingNode holds a reference to scratch_ and an offset `from`. Each Rewrite appends before, line break, the old markup, after and name behind the old markup in that same buffer. That means every wrap recopies everything built so far, and ReplaceSpan then copies the result once more into the text. I plan to make PendingNode a short fixed array of string_views with a running size. Append adds a piece at the end, Prepend puts two pieces in front, and ReplaceSpan writes all the pieces directly into the text. A parent's tag name needs storage that outlives the call, so it goes into its own member. The natural option of always copying into scratch_ would just bring back the cost I am removing.

The catch is aliasing. A caller's name or value can point into text_, and that text gets resized or shifted while the pieces are being written. So I check whether either pointer lies within text_.data() up to capacity plus the terminator. Only in that case do I copy the markup out into scratch_ first. The test should repeatedly insert the whole current text as a value, which grows past the capacity and reallocates, and compare the result with the escaped snapshot. It should also use the text's final byte as a name and expect "<\n/>". Since that is not a real name, it checks invariants only at the structural depth.